The dialog tests for the option dialogs each build their own way of getting a radio that accepts every write and a main window that is connected with its main timer stopped and its logs cleared. Another settings test repeats the same connect sequence inline, and it does not clear the refresh flag the way the option-dialog tests do. I want one shared way to set up this quiet, connected state, used by every test that needs it. The tests should then start from identical conditions, and a change to that setup should only need making once.

Today the option-dialog test file keeps two helpers in its anonymous namespace. openRadio() builds a FakeRadio::Config with the password cleared, so the fake radio accepts every write and the tests can see its settings change. connectQuietly() opens the window through the rig, calls ConnectRadio, stops Timer1, pumps the clock for 200 ms, clears shared().RefreshRequested, and clears the radio log and the dialog record. The settings test in the other file does almost the same thing inline: it opens, connects, stops the timer, pumps, and clears the log and dialogs. It never resets RefreshRequested, so the two kinds of test start from slightly different states.

I want both steps in one support header next to RadioRig, included by each test that needs them. The radio config helper gets a name that says what it gives, writableRadio(), and connectQuietly keeps its name. Every call site here swaps openRadio() for writableRadio(), and the local definitions go away. The settings test drops its six inline lines for a single connectQuietly(rig) call. It also loses its QTimer include, which was probably only there for the stop call. Another option was to keep per-file helpers and copy the missing RefreshRequested reset into the settings test. That fixes today's difference but leaves two copies that can drift apart again, so I'd rather have one copy.

The helper has to keep its current shape. extensionMapWithoutReply takes the config, sets hangsAt to "xmap", and passes it to RIG. So writableRadio() must return a FakeRadio::Config by value and not a shared instance, or one test's change would leak into the next. connectQuietly must return a reference to the window the rig owns, as it does now, because callers hold it as frmCorvista &. The functions now live in a header and may be included by more than one translation unit, so they need to be inline or defined in a source file the test support already builds. I still need to check how the test targets are linked.

The settings test now also clears RefreshRequested when it connects. That is the intended alignment, but I need to check that nothing in it relied on that flag staying set after connecting, for example checks around ButtonAdv_Click or later reads. If something did, the test was really depending on a read-out that the stopped timer was supposed to keep out.

On the production side, the DLINK and RTU dialogs are moving to shared helpers in OptionDialogBase for the Enabled/Disabled radio pair, selecting from the box text, sending "<keyword> on/off", and building the Program Settings and Cancel row. That refactor should not change anything the tests see. The on/off check still matches "ON" only in capitals, and the commands are still "dlink on/off" and "rtu on/off". That is why I want the test setup stable and shared while the dialogs are reshaped.

No new test cases are needed. The existing data-driven tests for the diagnostic link, DTYPE, software RTU, closed port and extension map paths pin down the behaviour: the same commands reach the fake radio, refusals still show, and a closed port still sends nothing. They should all pass unchanged with the shared helpers. The settings test should also pass with the added flag reset. If it fails, that means it was depending on that flag staying set.